When a file on the disk grows, the write-back of the first FAT copy can be cut by a power loss partway through. Part of the new chain may then be linked from the file's old end mark while the clusters it points to are not yet linked on. The result is a broken or lost chain. The write of the first copy should be ordered so that a cut at any point leaves existing chains whole and loses nothing.

Today commit orders the groups for allocation as data, a barrier, then the FAT, then a barrier, then the entries. For the first copy it writes all changed sectors through write_copy after one barrier. The disk writes pieces of 512 bytes whole, but nothing orders them. A file that grows turns its old end mark into a link to newly taken clusters. If the piece holding that link reaches the disk before the pieces holding the rest of the chain, the chain runs into entries that are still free, or cluster values that are meaningless. The fat_table side now tracks these links and gives their pieces in chain order through link_writes.

In commit, for k == 0 and only when fat_.has_links(), I write each of those pieces with write_piece, with a barrier after each. After that the normal first-copy write and the other copies follow as before. I set unsynced so that the barrier accounting stays correct. Only the first copy needs this treatment, because the other copies are written only after it is complete. The block comment describing the order has to say this too. A test should cut after each piece and check that the file's chain stays walkable with nothing lost.